The backup, restore and verify runs each keep their own copy of the percent-rounding helper and of the per-file progress reporting: naming the current file, pumping messages, raising OnStatistic, and aborting on cancel. These copies can drift apart. I want a single shared implementation so every run reports progress and handles cancellation the same way.

Today RoundedPercent is defined identically in two files: an anonymous-namespace copy in the restore/verify code and a file-level copy in the backup code. The per-file block that sets CurrentFile and CurrentFileSize, calls ProcessMessages, raises OnStatistic and throws ETsn_UserAbortion on cancel appears three times. Backup runs it after BackupOneFile. Restore and verify run it after first adding entry.Size to BytesWritten, bumping FilesDone and recomputing Percent. Only the abort texts differ.

I'll put RoundedPercent and a ReportFileDone(engine, entry, abortText) next to TRunFrame, since that module is already shared by all run kinds. I'll declare both in its header, forward-declaring TArchiveEntry there, and include <cmath> for nearbyint. The byte and file counting stays out of ReportFileDone because backup doesn't do it at that point. Restore and verify wrap it with their own counting step. Each caller passes its existing message, so the user-visible texts don't change.

A test should check that RoundedPercent returns 100 when total is zero or less and rounds halves to even. It should also check that a cancel from OnStatistic throws with the caller's text.